The thumbnail sampling check paints each source pixel with its own column and row so it can tell where every output pixel was taken from. The column only gets 16 bits, in blue and green. On a source wider than 65,536 pixels the column wraps, so the check reports a wrong column or misses a real error. Wide pictures need to be checked correctly, with the column decoded exactly. The row check and the black "untouched pixel" check should keep working.

Right now Paint stores x & 0xFF in blue and (x >> 8) & 0xFF in green. Red gets 0x80 | (y & 0x7F): the top bit is always set, so a black output pixel means nothing was written there. CheckSampling rebuilds the column as pixel[0] | pixel[1] << 8. Past column 65,535 that value wraps. The `x < w` and drift comparisons then test the wrong number, so wide sources can't be checked.

The only spare room is in red, so I'm giving one red bit to x. Bit 6 of red holds bit 16 of x: the painter writes (x >> 10) & 0x40 and the checker reads (pixel[2] & 0x40) << 10. That covers columns up to 131,071. The top bit stays set for the black check, and the low six bits hold y modulo 64. I could widen the pixel format or paint a second picture, but that would mean reworking PixelRows and the run. Taking a bit from the row code is cheap, because the row is only checked modulo a small number anyway.

The row check gets coarser. It works out the expected row modulo the period and takes the shorter distance around the wrap, which only means something when the allowed drift is well under half the period. Before, rows were checked when driftY < 32 with period 128. With period 64 I'm halving the threshold to driftY < 16, which keeps the same ratio. The modulus in fmod, the 0x3F mask and the 64.0 wrap term all have to change together, and so do the comments describing the encoding. A test should pin down a source wider than 65,536 pixels, where a column past that point must decode exactly. It should also check that rows still pass at drift just under 16 and that black pixels are still caught.